The crash-recovery tests need to end the real program the way a user does: open the menu from the keyboard, choose Exit, and confirm. The X test harness can answer dialogs but cannot send keystrokes to one particular window. Add that so a normal exit, which archives the string, can be driven and checked.

XSession can already find and answer a titled dialog. The new tests, though, start two instances of the program side by side, and both have a main window titled "Velmora v1.6". Searching by name alone would match both, so keys meant for one instance could reach the other. The search therefore takes an optional pid. When the pid is non-zero it adds xdotool's --all and --pid so that name and pid must both match. It keeps --onlyvisible and anchors the name with ^ and $, so a similar title does not match. Only the first window ID is used.

I poll in the same style as answer: retry until timeoutMs, then report false if no window appears. Once the window is found, I focus it and send each key on its own, with a 200 ms pause after focusing and after each key, so the menu can open before "e" arrives. The function returns true after sending the keys, but that does not mean the app acted on them. That is why exitVelmora still calls answer for the Yes dialog, and the test should check the archive that results.